The icon extractor singles out the system-browser group by comparing against the literal "g01". The same literal is scattered across other files, alongside bare numeric string-row and tile-height values. Special ids should be named once and shared, so a rename or renumber cannot silently desync call sites.

Today TIconExtractor::GroupIcon checks whether the id equals the hard-coded "g01". If it does, it asks DefaultBrowserKind which kind of default browser is present and picks that field out of the icon list before calling ThreeWay. The main form and the clean-progress text make the same check with their own copies of "g01". Nothing ties these copies together. I will compare against a shared kGroupSystemBrowser constant from the portable ItemIds header, so the id is defined in one place. The other approach the code invites, a helper such as IsBrowserGroup(id), is not worth it. The call sites differ: some test for equality and some for inequality, and some take std::string while others take string_view. A named constant fits all of them.

Behaviour must stay identical. The constant has to hold exactly "g01" and compare correctly with both std::string and string_view. A test should check two things: "g01" still goes through the browser-kind branch, and any other id falls through to the normal icon handling.